On the map screen, the one-time help panel can only be dismissed by clicking its OK button. Enter and Escape should also answer it, the same way they answer other question panels. After either key, the game should be back on the map, the help marked as seen, and the panel gone from the screen.

Today the keys for a question panel go through answerQuestionByKey. It reads app.input.keyHeld, and only when the key is Enter or Escape does it consume the key and run the click action of the yes or no hotspot. That works for panels with two buttons. The map help panel has a single OK answer, so it has no pair of hotspots to pass in. I'd rather not invent a dummy second hotspot. Instead I'm pulling the key-reading part out into takeKeyAnswer, which returns a KeyAnswer of None, Yes or No and consumes the key only when it answers. answerQuestionByKey becomes a thin wrapper around it. The MapHelp screen can then treat Yes and No alike as OK and run its own dismissal, which still needs wiring on that screen.

The test loops over both keys. It resets helpShown, clicks the board's MAP at (109, 380), and checks that the screen is MapHelp. It then presses the key and checks that the screen is Map and helpShown is true. It also checks that the pixel at (100, 280) is no longer the panel's face colour (166, 89, 77), so the panel is really gone from the presented frame and not just from state. Finally it closes the map at (560, 380) so the next iteration starts clean.